The plug-in window shows the layout from the embedded documents at its fixed design size and nothing more. Its keyboards, the cascade overlay and the key-snap fill are not there, and none of the toggles or texts follow the processor's settings. The window cannot be resized either. The editor should build one on-screen keyboard per layer, show between one and four of them according to the processor's visible-layer count, and scale to the window width within sensible size limits. It should also keep every display in step with the processor while it is open, so the window reflects what the engine is actually doing.

Right now the editor header declares only a constructor, destructor, `paint` and the static `hideOverlays`. It forward-declares `PluginProcessor`. It holds the processor reference and a `FigmaRenderer`. The constructor loads the renderer. If that works, it hides the overlays, adds the root and sizes the window to the design size. Otherwise it falls back to 1200 by 489. Nothing is resizable and nothing is updated after construction, so the layout is a static picture.

What's needed is a live editor. I'll derive privately from `juce::Timer` and refresh every 33 ms. The header now uses processor types by value: `LayerDisplay`, `KeyClip`, `CascadeLink`, `kNumKeys`, and the platform `WindowDropTarget`. So I'll include `PluginProcessor.h`, `ClipModel.h`, `LayerDisplay.h` and `WindowDropTarget.h` instead of forward-declaring. The keyboard, overlay, fill and element classes can stay forward-declared because they are held through `unique_ptr` or pointers.

I'll split the work across several source files by concern: construction and size rules, mounting, the refresh, and the control displays. The header comment points readers to them, so one file doesn't turn into a monolith.

For keyboards, I'll keep four slots and mount each in the place of a layout element named `keyboard_N`. `setKeyboardCount` clamps to 1..4 and hides the unused layers. It moves the elements below the keyboards, and the key-snap fill, by whole rows, with a shift of `rowHeight * (n - 4)`. It then applies the window size rules. Two edge cases matter:
- If the layout failed to load, or `rowHeight` is still zero, `setKeyboardCount` must return early.
- If the layout element is missing, the slot keeps what it held.

`keyboardForLayer` falls back to the base layer's keyboard when an upper one doesn't exist.

Resizing scales the root by width over design width. The fallback path gets its own fixed aspect ratio and limits. The size rules need the display's user height. Rather than calling `juce::Desktop` directly, I'll expose `displayUserHeight` as a `std::function` defaulting to the primary display. That lets tests hand in their own value and makes the result deterministic on headless machines.

For the refresh, each mirrored value gets a cache, and a display is written only when the value differs. That avoids repainting dozens of elements 30 times a second. Per-layer note counts and clip change counters decide whether a key's clip gets redrawn. The refresh copies processor state under its lock into scratch members (`layerScratch`, `clipScratch`, `linkScratch` and so on), so the timer doesn't allocate each tick. It then calls components only after the lock is released, because component calls may re-enter the processor. `shownPresetName` starts as an impossible string so the first tick always writes the label.

`syncFromProcessor` and `refreshTick` are public so tests can drive the timer by hand. Teardown has to:
- stop the timer;
- revoke the drop target;
- save settings;
- remove the mouse listener only when the layout was loaded.

The existing layout test needs updating. With four visible layers and no display height, it should still show the window at 1200 by 1084, with the dialogs hidden. The root is no longer necessarily the only child, so the test should find it through `getRenderer()` and check that its parent is the editor. Further tests should pin down:
- that 1 to 4 keyboards shift the content by whole rows and respect the display height;
- that the cache-gated displays update only on change.